The deployment commands that show a single record (about, groups, whitelist list, backups list) each repeat the same sequence by hand: look up the deployment, call the data service, report a failed call, then pick JSON or a table. Because every command writes this sequence itself, the commands can slowly drift apart in how they report errors and choose output. I want `deployment-about` to go through one shared path for this, like its sibling commands. Its output must not change: the table, the plain `--json` output, and the `--json --all` output with both a deployment and a resource.

Today `run` in deployment-about does four things. It checks that exactly one argument was given, using `usage::kNeedInstance`. It resolves the target with `LookupDeployment` and calls `target.client.Deployment(target.resource.CRN)`. On failure it returns `ReportPrinted(context.ui, wrapper.error())`. Otherwise it branches on `--json` and `--all`. The table path goes through `printAbout`, which takes the deployment and the inventory resource separately. The JSON path either encodes the whole wrapper or builds an object with "deployment" and "resource" keys.

The groups, whitelist-list and backups-list commands repeat the same lookup, fetch, report and branch sequence almost word for word. The cause is simply that there is no shared place for it. I'm moving all four onto one helper, `ShowDeploymentRecord`, declared in `record_display.hpp`. It takes a way to fetch the record from a `DeploymentTarget`, plus a JSON printer and a table printer. Lookup, error reporting and the `--json` choice then live in one place.

For groups and whitelist, a pointer to a `QuillstoneClient` member is enough as the fetcher. About is different, because its output needs the inventory `Resource` as well as the service's wrapper. So I pass a small `fetch` function that returns an `About` struct holding both. I considered letting the printers reach back to the target for the resource, but that would make about the one command whose printers depend on the target as well as the fetched value. Bundling the two keeps the shape uniform, and the resource copy is cheap.

The `--all` flag stays a local `bool`, read before the helper is called. The printers are lambdas that capture it by reference. That is fine because they only run inside the `ShowDeploymentRecord` call, while `run`'s frame is still alive. The JSON logic splits cleanly into `printJSON`:
- without `--all`, it encodes the full wrapper as before;
- with `--all`, it emits the two-key object, encoding `wrapper.Deployment` and the resource.

The old `printAbout` becomes `printTable`, which unpacks the deployment and resource from `About`. Its table body stays as it is.

Several other changes follow:
- The includes for `service_clients.hpp` and `failure.hpp` are no longer needed, since this file no longer calls `LookupDeployment` or `ReportPrinted` directly. `record_display.hpp` and `<utility>` replace them; `<utility>` is for the `std::move` calls.
- `NewDeploymentAbout` now builds a `Metadata` first and returns `{std::move(metadata), run}`, matching the style the sibling commands are moving to.
- The helper's error handling needs a look. It should report a failed lookup or service call exactly as `ReportPrinted` did, or this command's failure output changes.

Tests should pin down four things:
- The argument count is still checked before any lookup happens.
- `--json` alone prints the encoded wrapper unchanged.
- `--json --all` prints an object with exactly the "deployment" and "resource" keys.
- The table path still shows the detail rows, and includes the extra rows only when `--all` is set.

A failing service call should give the same status and printed message as before. A failing lookup should also fail the command without calling the printers.